Starting the program a second time currently opens a second copy beside the first, when the copy that is already running should come to the front instead. A copy started under a different program key must still be free to run. Help also needs to open its contents page in the language the program is using, from that language's folder, and follow that language's reading direction. Both behaviours need tests on the offscreen platform so that a later language switch or startup change cannot quietly break them.

The shared-window tests already cover the supervisor button, the record-locked window, the date picker and the language switch. They cover nothing about startup or help. I am adding two behaviours. The first is single-instance startup keyed by a string. The first claim on a key succeeds. A second claim on the same key fails and makes the first instance emit an activation request, so the main window can raise itself. A claim on a different key has to succeed, because another program, or another configuration, may run beside it.

In the test I build the key from the process id, so parallel or leftover test runs do not collide. I use a QSignalSpy with a wait of 3000 ms, because the notification probably travels over a local socket and arrives asynchronously rather than during the second claim.

The second behaviour is that the help window resolves its contents page per language. For a given topic it should load help/<topic>/en/index.html in English and help/<topic>/ar/index.html in Arabic, and its layout direction should match what directionOf gives for the current language. I check the source with endsWith so the test does not depend on where the help root is installed. showContents returns a bool so that a missing page fails loudly. I reuse the EnglishAfter guard so the Arabic switch does not leak into later tests. I also switch languages while the same window is alive, which pins down that the window follows later switches and does not just read the language once at construction. The cost is two new includes and QSignalSpy. The help and single-instance classes themselves still need writing to match these expectations.